The wizard's notices appear with an information icon even though every one of them reports something refused or failed. The unsaved-work question keeps Qt's stock Save and Don't Save labels, and in some languages these do not read as a question about saving. Notices should warn, and the save question should be worded in the user's own language.

The Dialogs interface documents `notify` as a plain modal notice with one OK button. It also documents `askToSave` as using the toolkit's own Save, Don't Save and Cancel texts. QtDialogs implements this faithfully. `notify` builds a QMessageBox with the Information icon and names it from resource 65371. `askToSave` leaves Qt's translated button labels in place. Both promises are now wrong for us. Every notice tells of a refusal or failure, so the Warning icon fits. Qt's wording for Save and Discard does not come across as a saving question in every language. I could add a separate warning method to the interface, but no caller needs an information notice, so it is simpler to change what `notify` means.

I'll rewrite both interface comments so they state the new contract. The comment on `askToSave` keeps "in the user's language" but drops "the toolkit's own". In QtDialogs, `askToSave` fetches the Save and Discard buttons and sets their text from resources 65445 and 65446, which needs QAbstractButton. It also uses the warning icon name 65441 that `notify` uses. The default and escape buttons stay as they are. Tests should check the button texts under each language and the icon on both dialogs.